The scene blob reader accepts a large form with a 32-bit directory, but every blob our tests and fuzzers can easily build is small enough for the compact form, so the large-form path goes almost untested. I want a way to turn any valid blob into the same blob in the large form, so readers' tests and fuzzing cover both forms with the same inputs.

BlobView already knows both forms: checkDirectory validates the directory and form() reports which one a blob uses. But the BlobView test builds only one compact blob, so none of entry lookup, reference following, float decoding or size-from-directory is checked on the large form. Hand-building a second large fixture would duplicate the packing logic and drift from it. Writing blobs over a size threshold just to get the large form would make tests and fuzz inputs heavy. Since the chunks' bytes need not change, only the directory has to be rewritten. I'll give BlobView a const member that returns a fresh byte vector. It writes kLargeBlobMarker, then one 12-byte entry per chunk in little-endian order, keeping each tag and pad, and copies the chunk bytes after the new directory.

Every chunk moves by the same shift, kLargeDirectoryBytes minus the old directory size. The header comment puts that at 56 bytes, a multiple of 4, so alignment holds. The directory's own entry is the edge case: its offset stays 0 and its size becomes kLargeDirectoryBytes instead of being shifted. The copy must start past the old directory and its pad, which needs care. The declaration goes in the header, along with <vector>. The test should run over both forms. It checks form(), that size() equals the byte count, and that the Nodes offset is 56 compact and 112 large. Names, translations and the missing matrix must read the same in both, and a size-unknown BlobView must still get the size from the directory alone.